The parser for zantor's own command-line options is one long if/else chain with small helper lambdas. Every option is spelled out separately, so adding or changing one means editing several places, and the error wording can drift between options. I want each option's name, kind (number in a range, on/off switch, or file name), limits and target setting kept together in one list, and the loop to handle every option of a kind the same way. Accepted input, forwarding of host arguments and every error message must stay exactly as they are now.

Today parse_zantor_options walks argv. For a word starting with "--" that holds an '=', it splits off the value and sets has_value. Three lambdas do the work: take pulls the next argv entry when no inline value was given, number checks a value with small_number against a range, and flag rejects any value and sets a bool. Then a chain of string comparisons picks the option, each branch hard-coding its range or target field. --driver-log has its own branch with its own messages. --help and -h set out.help, "--" is rejected, and anything else goes to the host list and out.host_args. Errors are gathered in a local string and returned after the chain.

The problem is not a bug. Each option is described only by the code that handles it, so range, field and kind are scattered. I will describe the options as data: a constant array of records, each holding the name, a kind (number, switch or file), min and max, a pointer-to-member to an int or bool field of GameChoice, and the value a switch sets. --no-fx and --no-music set false, while the other switches set true. A small lookup finds the record by name. Pointers to members fit because every target is a plain field of game. I still need to check that table, players, balls and angle are really int, and that the switch fields are bool, or the array will not compile.

I could keep the lambdas and just shorten the chain, but the chain would still repeat the name, the range and the field in each branch, which is the thing I want gone. A std::optional<string_view> replaces the has_value and value pair. It keeps "--table=" apart from "--table" at the end of argv: the first has an empty value, the second has none. That matters because the message adds ", not '…'" only when a value was present.

The control flow becomes early exits. "--" is checked by name, so "--=x" is still rejected as before. --help still sets help even with an inline value. Unknown words are still forwarded unchanged. A switch with a value returns "<name> takes no value". Number and file options take the next word when there is no inline value, even if it looks like an option, as take does now. So "--table --demo" still fails with "not '--demo'". The file option's messages now build from the name, but the text comes out the same for --driver-log. players_given is now set only after a good number. The old code set it before checking, but returned on error anyway, so the result is the same.

Callers should not need changes, since the signature and the ZantorCommand fields are untouched. The later check that --demo and --players exclude each other still reads players_given and game as before.

Tests should pin the exact text of each error: a range message with and without a value, "takes no value", the empty and comma cases for --driver-log, and the "--" message. They should cover both "--name=value" and "--name value", a number option as the last word, "--table=" with an empty value, each switch landing on the right field with the right value (especially the two --no- ones), help with other options present, and unknown words reaching both host lists in order.